The idle benchmark for the main window reports only one figure before any link is opened: the CPU of the whole process. It does not show what the gamepad's hot-plug check costs when no pad is connected, or what a connected pad adds while it sits untouched. A window that waits should cost almost nothing, so both costs need their own bounded figures. The check should run about once a second. Its extra CPU and main-thread wake-ups should be measured against the same window with the check stopped. A pad at rest should add only a small, capped amount of CPU.

Right now the benchmark shows the window, lets it settle for a second, then takes a single measureCpuPercent sample with no link open and prints it as idle.no_link.cpu. After that it opens the serial links. The window also has a gamepad poll timer, which I can reach as window.timer("GamepadPoll"), but nothing measures it on its own. Its cost is mixed into the no-link figure, and nothing catches it if someone shortens the interval or makes each check heavier.

Taking an absolute figure alone does not isolate the check, because the event loop and the rest of the process add noise of their own. I want an A/B comparison inside the same run. First I measure with the timer running, counting its timeouts through a connected lambda. Then I stop it, measure again, and start it again. The differences give CPU and main-thread wake-ups, and each is printed against the stopped baseline so a reader can see both numbers. The first sample still becomes noLink, so the later figures that compare against it keep working. I am not inventing a second baseline. The timeout count is capped at 1.0 per second. The wake-up difference gets 1.1, because a tick can land on either edge of the period.

To count wake-ups I need a new meter helper. The existing callingThreadContextSwitches adds voluntary and involuntary switches together. A wake-up matches only the voluntary part, ru_nvcsw under RUSAGE_THREAD: the thread went to sleep on its own and had to be woken. Preemptions are a different thing. So I add callingThreadSleeps, and a small measureIdle wrapper that reads it around measureCpuPercent and returns it as a rate per second. This only describes the main thread if runEventsFor runs on the calling thread, which it probably does. I also add residentMiB to the meters now, for a memory figure. The header comment changes to mention memory and /proc/self.

For the pad at rest I plug in an SDL virtual joystick through a support helper and give the next check 1500 ms to find it. If the poll interval is still 1000 after that, the window has probably not noticed the pad or switched to its faster polling, so the benchmark exits with 1 and does not report a wrong figure. Then it measures CPU, prints it against noLink, and caps the extra at 0.3%. The pad lives in a scope, so it is unplugged before the links open. Another 1500 ms lets the window drop back to checking once a second, so the link figures after this are not inflated.

The timer must be restarted after the stopped sample, otherwise every later figure would run without hot-plug checks. The bounds to hold are: checks at most 1 per second with no pad, extra wake-ups at most 1.1 per second, extra CPU with a pad at rest at most 0.3%, and a non-zero exit when the pad is not picked up. The file's opening comment also needs to list the new measurements.